Several small thread classes exist only to run one call, each repeating the same boilerplate. I want a general thread that runs whatever call it is given, once, and the thread must not go away while that call still runs, so state captured by the call stays valid.

Today each job, such as the converter's worker, the wait loop or the terminate call, needs its own TThread subclass with an Execute override. I want one thread class that stores a std::function and calls it from Execute. TConvertThread then becomes that class with a lambda that calls Run and swallows exceptions. The other two classes can go, and their users need a look so they build the call in place. The catch is destruction order. TThread's destructor does call WaitFor, but by then a derived member holding the function is already destroyed, so a body still running would read freed captures. The derived destructor therefore has to wait itself.

It waits only when the thread does not free itself and is not suspended. A self-freeing thread is destroyed only after its body has returned, and possibly from its own thread, where waiting would make no sense. A thread that never started has nothing to wait for. A test should check both cases. A thread that never starts must never run its call. A started thread must run its call exactly once, and its call should capture a heap-owning string and sleep past the owner's scope, so the sanitizer catches any read after free.